The admin maintenance forms each build their edit area with their own copy of the same small row-building helper. The dictionary form (TfrmZDGL), the user form and the department form all repeat it: a caption label buddied to the field, the field in the next column, an optional picker button, and Enter moving focus onward. Each form also repeats the same "key fields are editable only while inserting" toggling. The copies have already drifted slightly apart. I want one shared behaviour for all admin list forms, so that layout and key-field locking look and act the same everywhere.

Right now TfrmZDGL::buildFields defines a local `row` lambda. It reads the grid's current rowCount, creates a QLabel on editArea with the field as its buddy, puts the caption in column 0 and the field in column 1, and calls MoveFocusOnEnter. The user form has the same lambda plus an optional button in column 2. The department form's version also skips the caption when the label is empty, which it needs for the second superior-name line. In editStateChanged, this form loops over edtLBBH and cmbZDLB and calls EnableEditControl or DisableEditControl depending on whether EditState is EditInsert. The other forms do the same for their single key field.

Since all three derive from AdminListForm, the natural home for this is the base class. I'll add addFieldRow(grid, label, field, button) there and take the most general behaviour: skip the caption on an empty label and use the button column only when a button is given. It can't capture editArea the way the lambdas do, so the caption is parented to field->parentWidget(). That is editArea in every call here, because each field is constructed with editArea as its parent. A field created without a parent would leave the caption parentless until the grid reparents it, but no caller does that. I'll also add a const applyKeyLook(key) that checks EditState == EditInsert itself. That takes away the per-form `inserting` test for the key fields. In this form the local `inserting` flag might then go unused, so I need to check whether anything else still reads it. The unchanged `editing` test for edtYHBH suggests it is computed alongside it.

Given the shared helper, the enterfocus include is no longer needed in the derived forms and moves into the base implementation, together with controllook, QGridLayout and QLabel. I'm not choosing a free function in a widgets header. The key-look helper needs EditState, which lives on the form, and keeping the two helpers together on AdminListForm keeps them discoverable. Label strings, including the edition-dependent spacing variants and the network-only rows for edtYHBH and chkActive, stay exactly as they are.

A test should build the form in both editions and check a few things: each field sits in column 1 on successive rows, and each caption's buddy is that field. Enter should still advance focus. For the department form, the empty-label row should have no caption, and the picker buttons should land in column 2. For key locking, switching EditState between insert and edit should enable and then disable edtLBBH and cmbZDLB, and edtYHBH should keep its admin-dependent rule.